The APFS scan notice can only be dismissed with the mouse, by clicking OK or the close button. A keyboard-only user needs Escape to close it, and Return on the focused OK to close it, both ending the modal run the same way OK does.

The test for APFSScanWindowController today checks two ways out of the modal notice: clicking okButton() and closing the window. The controller's event filter only handles the Close event, which stops the modal. Nothing makes sure OK holds the keyboard focus when the notice appears, and no handling for Escape is visible, so I can't count on either key ending the run. Rather than adding a shortcut object, I plan to give OK the focus in the constructor, so Return activates it as the default button. I'll also catch the Escape key press in the existing event filter on aWindow_ and route it through okButtonAction, so it behaves exactly like OK. No control in the notice uses Escape, so it propagates up to the window.

For the test, I'll extend the loop over ways of dismissing with "escape" and "return". Keys go to the window's focusWidget(), falling back to the window itself, so the test mimics a real keyboard and checks that focus is set up correctly. Each way must leave the window hidden and end the run, which the shared assertion after the branch already verifies.